Browsing a folder of very large GIFs or BMPs in the collage view is slow and uses too much memory. Each cell decodes its whole picture on the UI thread even though it only needs a copy at its cell's size. The full pictures then stay in memory long after a cell only needs that copy. Nothing limits how much the entries' pictures hold in total. Scrolling should stay smooth, with huge pictures prepared in the background at cell size. The entries' pictures should also stay within a fixed memory budget, so that large folders do not exhaust memory.

Today the viewer frees pictures in three places: release_far_pictures, release_pictures_away_from and release_beyond_cells. Each one calls release_pictures, zeroes use_stamp and sets released_since_trim_. None of them touches the thumbnail copies a cell keeps, and nothing caps the total. A cell loads either a reduced picture or load_native on the paint thread. A huge GIF or BMP therefore stalls the paint and then sits in memory whole.

I will add a Fitted_decodes member, cell_decodes, at MEDIUM quality to match the cells' CELL_QUALITY. A timer_cells timer steps that worker, and decode_cell_off_thread tells the paint code when a cell's picture is left to the worker. I prefer a worker plus a timer over a synchronous reduced decode because these formats cannot be decoded straight to a smaller size. The cell code can also drop the whole picture once a copy is kept, and for that it needs note_released. The three release sites share one release_cell, so they all forget the entry's thumbnails, reset the stamp and mark the heap for trimming.

For memory, keep_within_budget totals bytes_held over the files. If the total is over picture_budget (512 MiB, set from PICTURE_BUDGET), it sorts the releasable entries not drawn in the last paint by use_stamp. Stamp 0, never drawn, goes first, and it frees entries until the total is back under budget. A stable sort keeps equal stamps in list order. Entries drawn this paint are never freed, so the budget can be exceeded while in-view pictures alone pass it. release_far_pictures calls it at its end. Tests should pin down three things. The eviction order, oldest first. That entries drawn this paint are spared. And that a released cell's thumbnail copy is forgotten, so the picture is read again when drawn. Whether the Fitted_decodes header builds cleanly here still needs a check.